The audit writer inserts ring events into the database one at a time, with one execute and one commit per event. That is slow under load. Operators want it to insert several waiting events together, up to a configured maximum. A release that happens during such a group must still free every event exactly once and must not lose any of them.

The queue header currently tracks a single in-flight event through a pointer. queueSetInFlight takes the head the writer is inserting outside the lock, and queueFree skips that one entry by comparing pointers, leaving it to the writer to free. Once the writer takes a group from the head, one pointer can no longer describe what is in use. Because a group is always contiguous from the head, a count is enough. queueSetInFlight(int) and queueInFlight() returning int can say "the first N entries from the head". queueFree then skips entries whose index is below that count. A list of pointers would work too, but it is clumsier and adds nothing, since the entries are ordered from the head.

A count of 0 means none are in flight, which replaces NULL. Callers must change with the header. The writer sets the group size and clears it. The journal keep-on-release path needs room for one saved place per in-flight entry instead of a single saved head. queueFree should probably reset the count to 0 after it has freed the ring. Tests should release the ring in the middle of a group and check that no entry is freed twice or leaked. They should also check that a count of 1 behaves as the old single-head case did.